Two table tests check rendering details that the reference pictures now cover. One reads the pixel at (35, 48) of each deck image to get its owner's colour. The other recomputes every card place's geometry at 150 %. These checks duplicate the picture comparisons and break easily. The tests should keep checking behaviour: accessible names, tooltips, window size and the focus ring.

Right now namesAndTooltipsFollowTheCards builds each deck's entry from its spoken name plus the colour of the pixel at (35, 48) in its CardImage picture. It expects values like "Left Guy's deck #008000" and "Your deck #c00000". That ties an accessibility test to exact pixel colours and positions, which the reference pictures already cover. I'll drop the colour part and compare only the spoken names: "Left Guy's deck", "Middle Guy's deck", "Right Guy's deck", "Your deck". The comment should then say the colours live in the reference pictures.

The zoom test in the other file does the same kind of thing. It records every CardImage geometry at 100 % and then checks each one against a 1.5× scaling where halves round up. I'll remove that loop and leave the window size check, the on-screen check and the ring-around-Stack1 check. Its comment should also point to the reference pictures for where the places sit. The remaining checks still pin down the behaviour: names, tooltips, the size the window grows to, and the ring's placement.